Several source files no longer match the project's clang-format style. They have overlong lines that go past the column limit, one-line function bodies, class braces on the same line, and oddly aligned comments and ternaries. The code should be brought back in line with the formatter's output, with no change in behaviour. That way the format check passes and future edits don't carry unrelated whitespace churn.

This file is a screenshot driver whose main builds dialogs and shoots them. One call runs past the column limit, and one more is wrapped in a way the formatter does not produce. One is the CInformationDlg::ShowInformationAtScreenRightBottom call with the export path string. The other is the CToolLabel::ShowText call, where the forbidden-characters message is concatenated inside the argument list; its lines fit within the limit, but it is not wrapped the way the formatter wraps it. The formatter wants the trailing argument wrapped onto a continuation line aligned under the opening parenthesis. For ShowText it wants one argument per line once the call no longer fits, with the concatenation's + operator indented under the tr() call. I am only rewrapping. The arguments, the string literals and the shoot() names stay the same.

I could reformat by hand, but running clang-format over the touched sources keeps everything consistent with the other files in this pass: the xls book test, the ODBC API test and the export helper. In the ODBC test, the XLS_SYM macro has to lose its embedded semicolon so that each use ends in one and formats one per line. The only check needed is that everything still compiles, the tests still pass and the format check comes back clean.